When the simulation runs with many bodies, Ctrl-C or a SIGTERM does not stop it promptly. SDL only queues a quit event, which the loop handles after the whole step. With tens of thousands of bodies, one step can take a long time, so the program seems to hang. A signal should end the step under way within a short time on every thread. It should leave the bodies exactly as they were and make later steps return at once, and the run should then exit the way it does on quit. Tests should confirm this and show that steps are unchanged once resumed.

Today a step in PasRapid runs every block to the end. Inside RecorrePas, each block pulls every body before it and every body after it, so one step is O(n²) pulls and has no point where it can stop. SDL's own SIGINT/SIGTERM handler only posts SDL_QUIT. The loop in cicle sees that only after Pas has returned, so a large run ignores the signal for the whole step. I want a flag that an async-signal handler can set. The handler should do nothing more than a relaxed atomic store. The pulling loops look at the flag every few thousand pulls, so checking adds almost nothing per pull and each thread still reacts quickly.

A stop leaves some blocks without stored velocities. That means a half-done step must never be written back. PasRapid checks the flag before it reserves memory and again before it copies into the particles, and returns early in both cases. Later steps see the flag and return at once until it is reset. The bucle side installs the handler only where the disposition is still SIG_DFL, before SDL_Init, so that a signal ignored by the shell stays ignored. It also ends the wait in esperar and the main loop. The stop stays visible to the whole run, which avoids a race where a signal arrives between checks.

The new test fixture resets the flag and stops the threads in TearDown. For every available path, it stops a large step both before it starts and about 2 ms into it, using a second thread to mimic the handler. After each stop, the bodies must match the starting state exactly, and so must the next step. After the flag is reset, a small system must again give the literal step results, which shows that nothing is left over from the interrupted step.